When drawing a DNG's preview fails, for example because memory runs out partway through, the user gets the "Whoa... that's a bug...\n\nFailed to process this DNG into a preview..." message and the preview area is hidden. That part is fine. The problem is what happens next: the preview should come back as soon as the user picks another photo, but it does not reliably do so. It must return whether the user clicks a JPEG, reaches one with the Down key in the file list, or opens another DNG. The new photo should be shown at its proper size, with no further error message. Today a single failed render can leave the preview broken for the rest of the session.

On a failed preview render the window reports the error and leaves `imgPreview` hidden. My guess is that the paths that later put a picture into the preview only replace its contents and assume the widget is still visible. Nothing undoes the hidden state the failure left behind, so the next photo is loaded into a widget nobody can see. I still need to read the failure handler and each selection path to confirm exactly where visibility is dropped and where it should come back.

A photo can become current in three ways: clicking a JPEG, moving with the Down key in `lvExplore`, and opening a DNG. I could add a "show it again" call to each handler, but that repeats the same fix three times, and any selection route added later would miss it. Handling it where the preview actually receives a new bitmap covers every route. The failure handler can then keep hiding the widget as it does now. I have to be careful not to re-show the widget when the new render fails as well. The error message should also not appear a second time on a successful load.

The test needs a reproducible failure. `platform::SetProcessMessagesHook` gives me a hook inside the render, so I can throw `std::bad_alloc` once, at the moment `lbStatus` reads "Creating preview...". I clear the hook right after `OpenDng("a.dng")` so the next load runs normally. Before moving on, the test checks that the failure really happened: exactly one message with the exact text above, and `imgPreview` hidden.

The test is data-driven over three rows: JPEG clicked, JPEG reached with Down, and a second DNG opened. For the Down-key row it first confirms that the current item really is the next file. It then requires `HasPicture`, that the widget is neither hidden nor invisible, and that `Shown()` is not null. The bitmap size must be 1728×1152 for the JPEG or 700×513 for the DNG, so the preview holds the new photo and not a leftover. Finally the message count must still be one.